The tracker sprite's side panels run right to the left and right edges of its cell. Their ends have no outline, so they look cut off, and they sit flush against whatever is drawn next to the cell. The panels should end a pixel short of the cell edge, with closed, outlined ends.

In TRACKER, the three rows that form the horizontal band fill all 25 columns. The upper and lower rows are K outline at both ends. The middle row starts and ends with five '2' fill pixels, so the band goes straight out of the cell with nothing to close it. The rest of the sprite keeps a transparent margin, so only these rows reach the edge. Shrinking the whole sprite or changing the grid width would shift every other row. I would rather pull the band in by one column on each side. That means a transparent '.' at both ends of all three rows. In the middle row, a K sits just inside that, framing three '2' pixels on each side, which gives each panel a closed box.

Every row must stay exactly 25 characters, or the grid parsing will misalign. The centre of the band stays unchanged. The same care over margins shows up in the power-up rim radius. Anything derived from the sprite's opaque extent, such as a hitbox or bounds, probably narrows by a column on each side and deserves a look. A test should check that all TRACKER rows have equal length and that column 0 and column 24 are transparent in every row.